The encoding benchmarks report throughput, but there is nothing in the same run to compare that throughput against. The engine's targets were set on a machine where a plain memory copy managed 10 to 12 GB/s. On a slower or shared machine, a low number cannot be told apart from a real regression. We need a baseline measured in the same run as the benchmarks.

The benchmark file runs the engine over the generated catalogue, for example in TellEncoding, and reports bytes processed per iteration through catalogueBytes(). Those GB/s figures only mean something relative to the machine. When memory bandwidth is shared with other tenants, every figure drops together, and nothing in the output shows that. I want a benchmark that does the cheapest possible pass over the same data: a memcpy of each volume's content into a scratch buffer. It should report bytes the same way, so its throughput sits next to the engine numbers and moves with them.

I size one std::vector<char> to the largest volume before the timing loop, so allocation stays out of the measurement, and I reuse it for every copy. I call DoNotOptimize on the destination so the compiler cannot drop the copies. Copying each volume separately, rather than concatenating them, keeps the per-volume access pattern the engine sees. That needs <algorithm>, <cstring> and <vector>. A comment should state the 10–12 GB/s reference so readers know how to scale their results.